When no face is being followed, the tracker only finds heads held nearly upright. Someone who comes into view with their head clearly tilted, say 30 to 45 degrees, goes undetected until they straighten up, and the camera seems to ignore them. Tilted heads should be found too, without adding noticeable per-frame cost. The extra search matters only while nothing is followed, and mostly for near faces, since a head that enters tilted is usually close to the camera. Once found, a tilted face should be picked up and followed at its actual tilt, like any other face.

Today, when a face is missing, `track` runs an upright whole-frame search spread over `kSearchParts` frames, and a periodic search for new faces over `kPeriodicSearchParts`. Each found rectangle becomes a `FacePose` through `FacePose::of`, is checked against kept faces with `sameFace(pose, rect)`, and is started with `start(detection)`, which also derives the pose from the rectangle. Every new face therefore starts at angle zero. As I understand the detector, it finds heads tilted only up to about 15 degrees, so a strongly tilted head entering the frame is never found.

Rotating the frame by ±30 degrees and running the same detector on it covers tilts up to about 45 degrees. A full turned pyramid every frame is too costly, so I spread it the way the upright search is spread: `kTurnedSearchParts` frames per direction, alternating the sign after each full pass. I only look for faces at least a fifth of the frame height, and never at the pyramid's first and costliest level. I also run it only while nothing is followed and only after one full upright search has come up empty. That means an `idleFrames_` counter reset whenever `kept` is non-empty, and a check of `idleFrames_ > kSearchParts`. The check sits where the upright part is scanned, so `gray_` is current. Retraining the detector for tilt or turning each candidate region is not an option here, because before anything is found there are no candidate regions.

I warp each part straight to the scale of its first pyramid level. That way one warp serves the part and `scanLevels` runs from 0 to `last - first`, with no full-resolution rotation followed by downscaling. The exact `warpToGray` is too slow for whole frames, so I use a fixed-point `warpGrayFast`. It requires that sampling shrink by less than 2, so while the map still shrinks by 2 or more I sample from `half_` or `quarter_` produced by `halveGray`. Halving puts pixel i at 2i + 0.5, so besides halving every coefficient I subtract 0.25 from the translation. The rotation is about the frame centre, and corners that fall outside the frame take the edge pixel.

Detections come back through `toFrame`. The centre is mapped, the size is scaled by `(size + 1) * scale - 1`, and the angle becomes the search angle. The pose therefore no longer always comes from the rectangle, so `start` takes the pose explicitly and `sameFace` compares two `FacePose`s. The upright path then computes the pose once and passes it to both. The header needs the new members, the new buffers and the new `start` signature, and its comments should say that a turned search runs while nothing is followed.

There are several edge cases. The number of parts `levelParts` returns depends on frame size, so I take `turnedPart_` modulo the current count before indexing. A part can be empty (`last < first`), or its warped image can fall below `kSmallestCrop`, and then I return without scanning, although the part counter still advances. Turned detections are deduplicated against those found earlier in the same turned scan, since the turned search only runs when `kept` is empty. `reset` must clear the idle count, the part and the sign. The turned faces then go through the same confidence partition as upright ones.

Tests should pin down that `warpGrayFast` stays within one grey level of `warpToGray` at ±30 degrees and at a small angle, across the shrink factors it is used at, below 2. They should also check that `halveGray` matches OpenCV's area resize and drops an odd last row or column. Ideally a tracker test would also check that a face turned about 30 degrees is found after a few idle frames, with an angle near the turn.